The same one-pixel frame (light top-left, dark bottom-right) is drawn by hand in the docked toolbar band and again in status bar panes. The classic two-pixel button edges also live in the toolbar style files. All of these edges should come from one shared drawing place, so every bar paints them the same way.

In `CToolBar::PaintBackground`, the docked band is four `fillRect` calls. The top and left strips run the full width and height in `QPalette::Light`. The bottom and right strips are painted afterwards in `QPalette::Dark`, so the dark colour ends up owning the top-right and bottom-left corners. Status bar panes draw the same frame, but their top and left strips stop one pixel short. The `frame` lambda inside `AfxDrawEdge` in the toolbar style source does the same. I want one single-frame helper in a drawing header that takes a rect and a top-left and bottom-right colour. The toolbar band, the status panes and the two-pixel edge then all share it. The edge functions move out of the toolbar style files so that code outside toolbars can reach them.

For the toolbar, the short top-left form paints exactly the same pixels, because bottom/right already overwrite those corners. Whatever else calls `AfxDrawRaisedEdge` or `AfxDrawSunkenEdge` probably still needs a look, to make sure it includes the new header now that the toolbar style header no longer declares them. A pixel test should pin down all four corners: for the docked band, and for both the sunken and the popout (raised) pane.